A level indicator cell accepts NaN and infinities for its minimum, maximum, warning and critical values, both through its setters and when it is read from an archive. A NaN end lets any value through the range, because std::clamp passes NaN through, and the marks become meaningless. A NaN value in an archive also comes back as NaN. Ends and marks should always be finite, as a slider's and a stepper's already are. A setter given a non-finite number should change nothing. An archive holding one there should be refused, and a stored value that is not a number should read back as the minimum.

Today `setMinValue` and `setMaxValue` store whatever double they are handed, then call `setDoubleValue(m_value)` and `noteChanged()`. `setWarningValue` and `setCriticalValue` store and notify. None of them looks at the number. `initWithCoder` reads `MinValue`, `WarningValue` and `CriticalValue` straight from the coder. It reads `MaxValue` the same way, falling back to 2 when the key is missing. It then clamps the decoded `Value` with `std::clamp` between the smaller and larger end. If the minimum is NaN, every comparison is false, so `std::clamp` hands the value back untouched. A NaN `Value` also survives the clamp. The range the cell promises is therefore not held once a non-finite number gets in from either path.

For the setters, the simplest rule is to ignore a non-finite argument and return early. That keeps the previous end, and it skips the re-clamp and the change notification, which is right because nothing changed. I prefer ignoring over mapping an infinity to the largest double: a caller passing infinity or NaN almost certainly has a bug, and keeping the old state is what the other controls in this family are meant to do. I'll add a short comment noting why, since std::clamp's NaN behaviour is the non-obvious part.

For decoding, I'd rather not hand-roll finite checks inline four times. I'll use a typed decoding helper in the archiving layer that takes bounds and a default, pass the full finite double range, and give defaults of 0, 2, 0 and 0. The intended effect is that an archive carrying NaN or negative infinity for an end or a mark fails to unarchive. That is stricter than silently substituting, and I think it fits: a corrupt archive should be refused, not quietly repaired into something the author never saved. Whether the helper marks the coder as failed, so that `!coder.hasFailed()` reports it, still needs a look. The value itself is different: it is the state, not the configuration. I'll route it through `detail::valueInRange`, which should take NaN to the minimum rather than letting it through. That needs confirming too.

Edge cases: min greater than max still has to work, so the range helper must order the ends the way the old min/max pair did. Positive and negative infinity both need refusing, not just NaN. The setters must leave defaults intact when called on a fresh cell. Stepper and progress indicator are probably worth checking for the same gap, since the same reasoning applies to any control with a value in a range.

Tests should do the following. Archive a configured cell, patch each of the four keys to `nan` and `-infinity`, and expect unarchiving to fail. Patch `Value` to `nan` and expect it to read back as 0. On a fresh cell, call every setter with NaN and with both infinities. Expect min 0, max 2, warning 0 and critical 0 to remain. A value of 5 should still clamp to 2.